When qzdiag runs with --json, a failure is reported only in the JSON document and nothing reaches standard error, so logs and a person watching a script see no reason. Also, `info` shows its error text only in human mode. And a bad command line ignores --json entirely: the script gets plain usage text instead of a document it can parse. Both audiences should get what they need.

Today printError takes an either/or path: with options.json it dumps a {command, ok: false, error} object to stdout, otherwise it writes "qzdiag: message" to stderr. runInfo does the same split, printing r.error to stderr only inside the non-JSON branch. So in JSON mode, stderr stays silent on failure. I want stderr to always carry the one-line message, with the JSON document added on stdout when asked for. The document stays on stdout and the diagnostic stays on stderr, so adding the stderr line does not disturb anything that parses stdout. That means dropping the else in printError and moving the r.error line in runInfo out of the human branch.

The harder case is parse failure in main. When parse returns nothing there are no Options, so options.json cannot be consulted. I scan argv myself for "--json", stopping at the first "--" because anything after it is an operand, not a flag. If it is found, I look for an argument that commandNamed recognises, so the document can name the command. That search covers all of args, including past "--", which I should keep in mind. Then I hand off to qz::tools::usageError(true, name, error); I probably still need to check that it returns the usage exit code and writes the stderr line too. Without --json, the old stderr message, usage text and kUsage stay. Tests should pin down that an unknown flag with --json yields a parseable document with ok false and the right command. They should also check that "--json" after "--" does not trigger JSON, and that stderr carries the message in JSON mode for printError and for info.